Several test-tool sources each declare the same generic file-local names, such as a message-pump poll interval called kPollMs, with different values. These clash when the sources are built together and are hard to tell apart when reading. Each tool's names should be unambiguous, and every tool's behaviour should stay the same.

In this file, kPollMs (10 ms) sits in an anonymous namespace. RunFwCheck uses it as the interval for PumpMessages while it waits for check.WaitForEnd(0) to report the end. Other tool files define their own kPollMs with other values (5 and 20). They also reuse names like PrintPage and SOptions. The anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are probably being combined into a single unit, the duplicate definitions collide. A shared constant won't work because the values really differ per tool.

So I give each constant a name tied to its purpose: here the firmware check. The value stays 10 and the single use in the wait loop follows the new name. The other tools get matching renames. Genuinely shared pieces, such as the dialog Click helper and the port-number registry name, move to shared headers rather than being renamed. A test only needs to confirm that everything builds and that fw-check still prints the folder and firmware lines as before.